The show can only be watched start to finish. There is no way to pause it, step to the next or previous music order, or start it at a named scene from the command line. In a lockstep run, a start order is reached by rendering and throwing away every frame before it. The director also reaches into the presentation layer: at the end of the show it stops the music itself and asks the demo to close. The wanted outcome is navigable playback, with seeks landing on exactly the picture a straight run would show, and a script that reports the end of the show instead of acting on it.

Today director_frame takes no arguments. It reads the order and row from the global music_song, draws, and blits surface_virtual1 to surface_back. When the order table reaches "end of show", end_of_show silences and stops the song and calls request_demo_close. The director therefore includes presentation/demo_run.h and depends on whoever runs the frames. Seeking means rebuilding the show's state, and a lockstep or catch-up runner needs to decide for itself what the end of the show means. Hidden side effects in the script would get in the way of both.

I will make director_frame take the MusicSong it follows and return an int. end_of_show only sets a new timeline.show_ended flag. director_frame clears that flag before drawing and checks it after the blit. If it is set, the function silences and stops the given song and returns 0, and the caller decides to close. The lockstep renderer already does this with request_demo_close. I prefer a flag to making end_of_show return a value because the scene dispatch in director_draw stays the same. I keep the music stop inside the director because the function's documented contract says the song ends there. With this, the demo_run.h include goes away, and surface.h moves from presentation to data.

A seek has to run the show from a clean start up to the target order. For that I need reset_show. It restores timeline to a default TimelineState, resets the five cameras, calls reset_timeline_effects, and zeroes morph_step and morph_falling. The scenes' objects are held inside the assets, so it frees and reloads them, then clears surface_virtual1. It returns 0 if loading fails and otherwise passes on the result of fill_surface. The header promises that a run from here draws exactly what a run from program start draws, so any other piece of frame-to-frame state I miss breaks that promise. The depth buffer is named in that promise, and I still need to check that something in the reset path clears it.

For the command line, each SceneRange gets a one-word key, such as "cubes-fog" or "end-picture". scene_for_key scans with strcmp and returns SCENE_COUNT when nothing matches, so callers must check for SCENE_COUNT before indexing show_scenes. Keys have to stay unique. Otherwise the first match wins silently.

Callers elsewhere change alongside this. The lockstep renderer passes music_song and skips drawing when a seek has already drawn the waiting frame, and the live loop gains pause and seek keys. Tests should pin down several things. Every key maps back to its own scene, and an unknown word gives SCENE_COUNT. director_frame returns 1 before order 42 and 0 at it, with the song stopped. The most important one: a frame drawn after reset_show followed by a seek is byte-identical to the same frame from an uninterrupted run.